The grid only keeps cell bookkeeping and borrows its host's window, so it cannot stand as a real child control that paints itself and gets its own messages. It should be able to own a window that shows, hides and goes away together with the grid.

Today `SetVisible` only stores `visible_`, and the destructor is defaulted in this file. Once the grid can hold a system window of its own, both fall short. Hiding the grid has to hide that window too, so `SetVisible` forwards to `control_` when one exists. Without a window it just records the flag, which covers the native build where `CreateControlWindow` returns null.

The destructor now has to destroy the window. I will define it next to the window code rather than here. `control_` is probably a `std::unique_ptr<ControlWindow>`, which needs the complete type at that point. A virtual `DestroyWnd` cannot reach a subclass from the base destructor, so subclasses call `DestroyHandle` in their own destructors.

Tests should pin down that `Visible` follows `SetVisible` with and without a window, that the window's visibility tracks it, and that `Handle()` stays 0 on the native build.